Two lifecycle tests need their HID notices delivered to their own held window, not to the fixture's window. Today each of them repeats the whole session start-up by hand: configure the scenario, initialize, set the callback, start, mark the session opened. The fixture's open helper should be able to start a session aimed at a chosen window, so the tests stop duplicating that sequence.

SimSession::open configures the scenario, calls HID_Initialize, points HID_SetCallback at window.handle(), calls HID_Start and sets opened. The lifecycle tests StopReturnsOnlyOnceTheDeviceThreadHasEnded and ClearingTheCallbackWaitsForAPostUnderWay need the callback on a HeldWindow, so they copy those steps inline. That copy can drift from the helper and from the opened flag that TearDown probably relies on. I'll give open a second parameter, a HidWindow* target that defaults to nullptr. When it is null, the fixture's window is used, so every existing call to open() behaves as before. A default argument keeps the change small and avoids a second overload that would repeat the body. In the header I'll document that notices go to the target and fall back to the fixture's window. The two tests then call open(vqdsim::Scenario {}, held.handle()).

While I'm in this file I'll also remove the duplication between prepareCommand and blockStartCommand. They build the same layout: little-endian address at offset 2, 0xFF at offset 6, little-endian length at offset 7. Only the command code differs, 0x08 versus 0x02. I'll put a shared helper in an anonymous namespace so it stays file-local. The existing tests should still pass unchanged. The lifecycle tests should still show the callback going to the held window, with teardown closing the session normally.